The update launcher has no way to check what happens when the disk misbehaves while it copies the helper executable into the stage folder or writes the plan beside it. We need to confirm that if either file fails to open, write or flush, no helper is started and the launch returns the underlying error. A half-written helper or plan must never run.

Today LaunchHelper copies the running executable into the stage with copyFile, which opens the source, opens the destination, writes in 32 KiB chunks and syncs. It then writes the encoded plan to the task file and closes it before starting the process. All of this goes straight to base::File, so a test cannot make a single open, write or sync fail. I am passing a base::FileSystem through LaunchHelper and copyFile (and a clock, for the handoff wait, through LaunchHelper). Other writers in the project are taking the same parameter, which is better than mocking the process layer or filling a real disk.

The test should use FaultyFileSystem to fail one call with EIO. The first open reads the source, so the cases are: the second open (helper destination), the first write and the first sync (helper copy), the third open (task file), and the second write (the plan). The plan is only closed, never synced, so there is no sync case for it. The helper script would otherwise touch handoff.ready and succeed. Each case must return an error carrying EIO and leave no pid file in the stage, which probably shows that nothing started. The stage is rebuilt between cases, and SCOPED_TRACE tells the failing case apart.